Group pricing of Wix show orders has no test for package or price texts that contain ";". Such a text is read as several parts. The pieces of every entry's text in a performance group are numbered together, and each piece is paired with the pieces of the other texts at the same place. A piece with no price, package or quantity at its place is skipped without a message. Nobody has written this down, so a cleanup of the pricing code could change seat counts, amounts or console errors without anyone noticing. I want this behaviour fixed by tests as it stands today.

The parts tests in this file already cover how a text is split and how a piece is picked by index, including the out-of-range and negative cases. Nothing exercises what priceGroup does when those pieces come from several entries of one performance. From the expectations I am about to write, the pricing gathers the ";" pieces of each entry's package, price and quantity in group order and numbers each kind as one sequence. It then walks them in step, so an extra package piece in the first entry pushes every later entry's package one place along.

I am not changing the behaviour here. The aim is to record it, so the test file needs the show_pricing header and a table-driven test over groupByPerformance and priceGroup. It runs under ScopedFakeEnv so that console output can be compared exactly. Tariffs are set for slot 0 ("Wix RS", 11.0) and slot 2 ("Tarif Normal", 25.0). Each case checks seats[2], seats[0], totalSeats, the amount and the captured console text.

The cases cover four situations. First, a lone entry whose package has a second piece with nothing at its place: only the first piece counts, giving 2 normal seats and 50.0. Second, two entries where the first entry's second package piece pushes the second entry's package aside: that gives 3 meal seats, 2 normal seats and 83.0, which probably comes from the tariff prices and not the texts' own prices. Third, a group where the pieces end up classified as unknown packages: no seats are counted, and the console shows the unknown-formula error for "x" and then for "Bof", quoting order 7. Fourth, a price text with an extra piece that has no package or quantity to pair with: it is dropped, leaving 2 normal seats and 50.0.

The third case is the easiest to get wrong. Both the order of the two messages and the fact that no seats are counted depend on how classification walks the pieces. If either differs from what I expect, I should look again at priceGroup before I adjust the test. The empty console strings in the other cases matter just as much, because they pin down that leftover pieces are skipped silently.